Pressing T to step through the main window's tabs is only tested with the key sent straight to the tab bar. That is not how an operator presses it. From the focus a user actually has, T should keep cycling the tabs both before and after a link connection. It must never leave the focus in an address field, where the next T would be typed as text.

Today tKeyWalksThroughTheTabs sends T directly to tabs()->tabBar() and checks that the index cycles 1, 2, 3, 4, 0. That exercises only the shortcut on one widget. A real operator presses T wherever the focus happens to be, and the window behaves differently depending on SetLinkBusy, where the tab bar is off before a connection and on after it. If a tab change drops the focus into a line edit such as LokAdr_1, the next T turns into typed text instead of a tab switch. The present test cannot see that.

I am rewriting the test instead of adding a second check on the tab bar. It now shows the window, and for busy true and false it starts on tab 0 with focus on FSTScroll_0. It then presses T on whatever focusWidget() is, asserting each time that the focus is not a QLineEdit and that the index advances, going one lap past wrap to 1 and 2. At the end LokAdr_1 must still read "-", which shows no T was typed into it. The window code probably needs adjusting to pass, and that still needs a look.